The radio commands (Read, Write, embedded-information read) pass the link's operation mode around as a bare 16-bit integer. The interface comment lists 0 idle, 1 read, 2 write, 3 information read, and the command file keeps private copies of those numbers. Any integer is accepted. The mode should be a named type shared with the link, so a wrong or made-up value cannot slip through.

Today the command file defines its own anonymous constants kModeIdle, kModeRead, kModeWrite and kModeInfo as int16_t. Open takes an int16_t, calls SetCommMode with it, and falls back to kModeIdle when OpenCommPort fails. The RadioLinkSteps interface and RadioLinkHost take int16_t too, and the host writes it straight into app_.Link.CommMode. So the meaning of the numbers lives only in a comment and in these duplicated constants. I'd rather not move those constants into a shared header. That would still leave the parameter a plain integer and keep the duplication risk. The link side already has radiolink::OperationMode with ModeIdle, ModeRead, ModeWrite and ModeInfo, so I'll use that type directly.

Open, the interface's SetCommMode, the host override and its definition all take radiolink::OperationMode. The interface header includes link/link_session.h in place of cstdint. The local constants go away, and the call sites name radiolink::ModeRead and the other modes. The fallback to idle on a failed open stays. I assume app_.Link.CommMode already holds an OperationMode. If it does not, that assignment needs a look. Any test fakes of RadioLinkSteps must update their override signature. A test should pin down that Read, Write and the information read each set the matching mode, and that a failed OpenCommPort leaves the mode at ModeIdle.